Two benchmark sources each carry their own identical copy of a small class that measures the longest stall of the Qt event loop. Any fix to one copy has to be repeated by hand in the other. The benchmarks should share one definition so their loop-stall numbers stay comparable.

Right now this benchmark file and the archive benchmark each define a LoopWatch in an anonymous namespace. The two copies differ only in the wording of their leading comment. Each one starts a 1 ms Qt::PreciseTimer that calls tick(). tick() records the largest gap in nanoseconds seen by a QElapsedTimer. longestMs() calls tick() one last time and returns that gap in milliseconds. The duplication gives me no benefit, and the two copies could quietly drift apart. I'll move the class into a shared header, bench/loop_watch.h, and include it from both files.

The shared copy must keep the same behaviour, including the final tick() inside longestMs(). Without it, a stall that is still running when measurement ends would be missed. The header probably needs its own includes for QTimer, QElapsedTimer and <algorithm>, and a namespace other than anonymous so each file's use sees one definition. I'll check that the call sites in sendPicture and packOffLoop still resolve the name. The bench build target may also need that include path. A quick check is that both benchmarks build and still report a loop gap.